Superword training holds two copies of the corpus's distinct lines while it merges: the lines table, and the layout the cross-piece merging works on. The table is kept only so that, after learning, it can count how often greedy matching uses each learned entry when the surplus entries are trimmed. On large corpora this roughly doubles peak memory. The table should be freed once the lines are laid out. Which entries are dropped must not change.

Today learn_superwords passes its lines to learn_merges_across_pieces by const reference. When it has more entries than wanted, it calls entry_uses on that same WordCounts and only then clears it. The table therefore lives through every cross-piece merge step, even though MergeLearner already holds each line as symbol slots. My plan is to have learn_merges_across_pieces consume the lines and clear the table right after constructing the cross-piece MergeLearner. After the last merge it hands a last_look callback a way to read the lines in parts. entry_uses then takes that part reader instead of a WordCounts. On the early returns, where no layout is ever built, the reader just walks the table.

For the layout, MergeLearner needs a read-only walk that spells each word from its current symbols and splits the work into parts for entry_uses' threads. The slots begin and end at a boundary, so I split the range from 1 up to the final boundary evenly. A word belongs to the part that holds its first slot. Within each run from for_each_run, I skip ahead to a word start and then spell words until the part's end, stepping by symbols_.length. Words end at kBoundary.

One-byte lines are probably not laid out, which seems fine because such a line uses no learned entry. The comment should say so. Tests should pin three things. First, the uses counted from the layout equal those counted from the table. Second, every laid-out word is visited exactly once for any number of parts, including more parts than words. Third, concurrent parts only read.